Every start writes the updater redirect file again, even when it already holds the right program folder. A start that finds the file exactly as it should be ought to leave it untouched. That avoids needless disk writes and keeps the file's identity stable between starts.

ZK_WriteUpdaterRedirectFile stores the program folder without its final slash. Its existing test already checks that a shorter folder written after a much longer one leaves exactly "/opt/Vistaloom" in the file. A rewrite renames a freshly written file into place, probably through the atomic-write helper, so every call produces a new inode even when nothing differs. I want the function to read what is there first and return success without writing when the bytes already match. The comparison has to be against the normalised folder, after the trailing slash is dropped, and over the whole content, not a prefix. Otherwise a leftover longer path could be mistaken for a match.

The test should write with a trailing slash, then call again with the same folder without the slash. It should stat the file before and after that second call and expect st_ino to be unchanged. The earlier assertions on rewriting over longer content and on a failed rewrite keeping the file whole must keep passing.